When no sonar head has been chosen yet, the station starts without saying so, and the user cannot tell what to do. Also, if saving the settings fails at shutdown, nothing is reported. The station should show at startup which dialog chooses the head. A failed save at exit should be reported on the terminal.

Start settles the TCP connect and fires due timers, then goes on to the GPS setup. At no point does it refresh the status line, so the new idle message about a missing head never shows until something else repaints. I call ui_.RefreshStatusLine() right after timers_.FireDue(). By then the cycle has decided whether the head is chosen. StationUi then works out the message from HeadChosen, playback and UDP mode. Refreshing later, after the GPS start, could also work, but the message does not depend on GPS, and refreshing early means the user sees it at once.

In Shutdown, doc_->Close() already returns false when the INI file could not be written, but the result is thrown away. Message boxes are closed by then through reporter_.CloseAll(), so a dialog is out. I print to stderr instead and give doc_->IniPath(). That path now comes from the settings store. A test should check that a failed Close prints the path and that a successful one prints nothing.